A port mapping that is marked enabled can still have settings that make no sense. Its listening port may be 0 or above 65535, its destination host may be blank, or its destination port may be out of range. Today only an unknown protocol stops it from starting. Every other bad setting is passed straight to the mapper. A mapping like this should refuse to start, whether at program start or when the user switches it on. It should report a clear "not started: <reason>" message that names the mapping, and the services after it should keep starting normally.

Right now `TPortMapSystem::DoEnable` checks only `HasKnownProtocol` and throws `EPortMapping(UnknownProtocolText())`. The port mapper also overrides `Activate`, repeating that same protocol check so it can show the error through `UserInterface()` and return instead of raising. The base `TServiceComponent` now provides the pieces this needs. Its `Activate` consults a virtual `StartRefusal`, catches exceptions from the start, and reports `NotStartedText(reason)`, which is built from `ServiceTitle()`. That makes the port mapper's own `Activate` redundant, so I remove it.

I move every check into a `StartRefusal` override that returns the first reason found, or an empty string. The checks run in this order: unknown protocol, `ServerPort < 1`, `ServerPort > MaxPortNumber`, a `DestHost` that is empty after `TrimBlanks`, `DestPort < 1`, and `DestPort > MaxPortNumber`. Rejecting port 0 matters because otherwise the system would pick a port to listen on, and nobody could reach it. `ServiceTitle` produces "Port mapping on port N to host:port", so messages read the same as before. `DoEnable` calls `StartRefusal` again, because the user's switch goes through `SetEnabled` rather than `Activate`, and it throws `NotStartedText(refusal)`. I keep `UnknownProtocolText` but rebuild it on top of `NotStartedText`, since other code probably still calls it, and its text stays the same.

Tests need attention. The settings test's generated mapping items used to carry only `Enabled=1`, so they would now be refused. Those items need a real `ServerPort` and `DestHost`/`DestPort`. New tests should confirm that each invalid field yields its specific refusal message, that activation reports the message without raising and leaves `Enabled` set, and that `SetEnabled(true)` raises `EPortMapping` and leaves the mapping stopped.